Every control built on the label, such as the button, the option menu and the toggle, spells out the same leading fields in its own draw block. Each also carries its own copy of the code that looks up the extended look, caches it and refreshes it when the GUI policy changes. These copies have already drifted: the toggle's gradation and margins are unsigned while the button's are signed. I want one shared definition of the common block parts and one shared look-hook mechanism, without changing what the look procedures receive.

Today the label class offers two templates, fillDrawBlockHead and fillDrawBlockMargins. They fill whatever draw block they are given, field by field: instance, device, geometry, frame thickness, blink state, shadow type, the first three colours, then gradation and margins. Each block struct redeclares those fields, so their layout and types are only kept in step by hand. The toggle already declares its gradation and margins as unsigned long where the button and option use long. On top of that, each control keeps its own look cache (s_look, s_drawProc, _policy_name) and its own onGuiPolicyChange override and fillDrawBlock.

I'll pull the blink/shadow/colour run into TQClabelLook and the gradation/margins into TQClabelMargins, declared next to the label. The label then fills them through plain, non-template members. The instance/device/geometry head moves into a shared TQClookHead, which I expect the look-hook header to fill, together with a TQ_LOOK_HOOK macro. That macro replaces the per-class caches and policy overrides. Keeping the label's part separate from the generic head lets controls that aren't labels reuse the head alone.

The look procedures read these blocks in field order, so the nested structs must keep the same order and padding as the flat fields they replace. Someone needs to check that for each block. The toggle's margins become signed, and a test should confirm its look procedure doesn't depend on them being unsigned. The toggle's drawToggle helper and the button's refreshLookCache/drawExtendedLook go away, so their .cpp files must switch to the hook. A test should draw each control with an extended look installed and check the block's contents and offsets, and also check that a policy change still picks up the new procedure.